In the start page's open panel, the only way to reach the parent folder is a ".." entry in the folder list. You select it and press Enter or double-click it. This is easy to miss. The ".." row also sits among the real subfolders as if it were one of them. Users want a plain, visible control beside the current-folder path that moves up one level, with a tooltip and an accessible name. They also want Backspace in the folder list to do the same. Then the list shows only real subfolders, and moving up is obvious and works from the keyboard.

Right now the folder model is filtered with QDir::AllDirs | QDir::NoDot, so QFileSystemModel still lists "..". enterSelected() treats that name as a special case: it builds a QDir on current_, calls cdUp() and passes the result to setCurrentFolder(). Any other entry goes straight to setCurrentFolder(model_->filePath(index)). So going up is hidden inside the list. It only works if ".." is selected, and the eventFilter only handles Return and Enter.

My plan is to switch the filter to QDir::NoDotAndDotDot so the list holds only real folders. I'll move the parent logic into its own slot, goUp(), declared in the header. That slot is used by a QToolButton placed next to path_ and by a Backspace branch in the existing key filter. I'll put the button and path_ in a QHBoxLayout, with the stretch on path_, and size the button with twipsToPxX/Y like the other controls. The button needs a FolderUp icon kind drawn in the icon painter, and the Italian text "Cartella superiore" as both tooltip and accessible name. enterSelected() becomes a plain descent. I could have kept ".." and only added the button, but then there would be two ways to do one thing, and the odd list row would stay.

For edge cases, goUp() guards against an empty current_, because a QDir built on an empty string means the working directory, and cdUp() from there would jump somewhere unrelated. At a filesystem root, cdUp() returns false, so nothing happens. A test should check these things. The list shows no "..". Clicking the "Up" button from a subfolder lands on its parent. Backspace with focus in Dir1 does the same, and the key is consumed. At the root, nothing changes. Enter on a selected folder still descends.